The date-time parsing tests have fallen out of line with the formatter the rest of the project uses. Several other test files are out of step in the same way. Running the formatter over this file today would rewrap a long Chinese-form expectation, re-lay the two test arrays and shift a trailing comment. Reformatting like that muddies later reviews and makes a format check fail. The file should read exactly as the formatter would write it, with no change in what any test checks. Only layout should move, so that future edits show real changes only.

The parsing tests in this file are hand-laid in places where the project's formatter would choose differently. Three spots stand out. The "2014年7月10日9时5分7秒" expectation wraps its 1e-9 tolerance onto a second line. The values array in EveryTextTheGridShowsParsesBackToItsValue and the refused array in AnythingElseIsRefusedAndLeavesTheOutputAlone pack several entries per line. The "99-07-10" case has extra spaces before its trailing comment. The other files moving with this one get the same kind of treatment: a long EXPECT_TRUE in the headless person wrapped, a short WindowOf body folded onto one line, kFaults repacked, lambda-argument calls broken one argument per line. So the aim is one pass of the formatter's style, and this file is one piece of it.

The cause is simply that these lines differ from the layout the formatter produces. Nothing in the test logic is wrong. I only want the text to match what the tool produces, so a later format check or save-on-format doesn't keep rewriting these tests.

I'll take the formatter's output as the target rather than my own taste. The formatter is what decides. The EXPECT_NEAR line for the seconds case apparently fits within the column limit once the tolerance joins it, so it becomes one line. Both arrays are a different matter. Their bin-packed form either overflows or isn't what the tool picks for them, so it lays them out one element per line under the opening brace. For the refused list that makes it much easier to see which string a failing `<< text` refers to. The trailing comment on the "99-07-10" line gets the formatter's standard two spaces. I won't regroup or reorder the arrays. The order of entries has to stay as it is, and every value in them stays the same.

The main edge case is making sure nothing semantic moves. The strings include GBK-bound Chinese text passed through Gbk(). Rewrapping must not touch their bytes, and no literal should be split or merged. The values array still holds k20140710, the three timed offsets, 2.0 and -700.0. The refused list keeps all seventeen entries, from the empty string through "2014-07-10 09:05:00 x". The expectations in ChineseFormsAsTheGridShowsThem and ImpossibleDatesAndTimesAreRefused are untouched apart from layout.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter over the file again leaves it unchanged.